In the treatment list's patient row, the room and bed columns are too narrow for what care homes actually use, and a long service or doctor name is crammed into its single line. Long names also only wrap within the row's fixed height. The row should grow instead. Names, service and doctor should take the lines they need. The room and bed should sit one above the other in the « Chambre » column, each holding about ten characters. The absence text under the service should move down with the row, so nothing overlaps or gets lost.

Today the patient row places QRNom and QRPrenom with wordWrap and a height of d.height − 1. That lets a long name break within the row's fixed height, but the row itself never grows. QRChambre is 14 wide at 118 and QRLit is 10 wide at 133, which is too little for a room or a bed such as « Près porte ». QRService (53 wide) and QRMedecin sit on one line. QRAbsence is a fixed box at top 6 under the service, so it would collide with a service that needed a second line.

The band offers a growing row through d.growingRow(), the same mechanism the weekly report header is moving to for its short comment. I'd use it here rather than keep wordWrap and shrink text. I register the names with rangee.grow, and service and doctor with a second argument of 2, which is probably a cap on their lines. Then rangee.moveDown(absence) keeps the absence under the service however far the row grows. That is better than widening columns, which the landscape width can't afford. For the room and bed, I stack them in the « Chambre » column: both at 118, 26 wide, with QRLit at top 6. That frees width without touching the service column at 145.

A test should check several things. A short row must keep its normal height. A long service or doctor must make the row taller, and the absence must sit below the wrapped service rather than over it. The names must still get the row's full height. A ten-character room and bed must print whole without overlapping each other. The date of birth keeps keepWhole.